An enemy whose target sits higher or lower than itself, even dead ahead, never settles its heading. It swings back and forth every frame. Steering should consider only the horizontal direction to the target, so enemies hold a steady heading on slopes.

Today steer_towards normalizes the full three-dimensional vector from the enemy to its target. It then derives the wanted heading from n.y with acos_clamped and the sign from a 2D cross product with the facing vector. A height difference shortens the horizontal part of the normalized vector. That makes n.y less than 1 even when the target is straight ahead, so the wanted heading comes out nonzero. The enemy only turns in the ground plane, so it can never reach that heading and keeps swinging around it. The old comment even says the 3D choice is deliberate, and that intent is exactly what causes the bug.

The fix is to take vec2 of target and position and work entirely in 2D, with a 2D facing vector. A target directly above or below now gives a zero vector, and the existing "no turn" guard already handles that. The header comment should say "horizontal direction". A test should put the target at 10 ahead with a rise of plus and minus 4, run many steps, and expect the heading to stay exactly 0.